The benchmark checks how our own PNG encoder for the density figure scales from one job to two. It never compares that encoder with what the figures used before, which is Qt's PNG writer at quality 85. So a single-job encode could be slower than the old path and nothing would flag it. I want the benchmark to measure Qt's writer on the same picture and report our one-job encoding against it, with a goal of at most 1.

At present the benchmark times `BM_DensityPng` with one and two jobs on the picture from `densityPicture()`. The reporter then prints two ratios, each with the goal "at least 1.8", one of them the one-job to two-job encoding ratio. That shows parallel speedup but not whether our encoder earns its place. The natural reference is what the figures did before: `QImage::save` with format "PNG" and quality 85, which the comment says corresponds to deflate level 1. I add a benchmark that saves the same image into a `QByteArray` through a `QBuffer`, so only encoding is timed and no file I/O. It needs `ensureGuiApplication()` before the image is touched, the way the other figure benchmarks presumably do. It records `png_bytes` like `BM_DensityPng`, so output sizes can be compared as well as speed. I register it with three repetitions and real time to match `BM_DensityPng`'s settings.

On the reporting side I add a ratio of `BM_DensityPng/jobs:1` over `BM_DensityPngQt` with the goal "at most 1". Because lower is better here, I pass the extra `true` argument. I still need to check that `printRatio` takes that flag to mean the goal is an upper bound. The benchmark name string has to match exactly, or the reporter will probably find no result. Including `<QBuffer>` is the only other change.